The import wizard's field-mapping step can save the mapping to a .map file and load one back. When either fails, the operator sees only a bare error string that names neither the file nor the action, and nothing is written to the log. The failure should be reported with the file path and the reason, and also logged. The save/load round trip needs test coverage so it stays working.

Today saveMap in TFrmImportFromExcel adds a .map suffix when the chosen name has none, then calls sheets::SaveMapFile. loadMap calls sheets::LoadMapFile. On failure, both pass the raw error straight to ui::Message. The operator cannot tell which file was meant or whether it was saving or loading, and support has no log entry to go on. I want both failure paths to call WriteLog with the file name and error. The message should come from the translatable "importmapfailed" text through FormatText, with the path run through QDir::toNativeSeparators and the error filled in. That means including QDir, and the "importmapfailed" key still needs checking in the text tables. Putting the path into the raw error inside SaveMapFile would skip translation, so I keep the wording in the UI layer.

The happy path has no test yet. In the item import test I answer the file dialog with a name that has no extension and click btnSaveMap. The test should then check that items.map exists and begins with the PartNumber and Name titles separated by CRLF. Next it clears cell (2,2) of ImpStringgrid1, clicks btnLoadMap, and checks that the cell and mappingRows().at(1).source both hold Name again. In the ODBC test I also assert that no texts are cut short on the first two steps.